In the menu-driven conversion benchmark, the first measured iteration pays one-time costs that no later run pays: the dialog's first show and the first use of whatever every run uses. Those costs skew its medians and ratios. The measured iterations should reflect steady-state runs only, matching the stand-alone conversion bench, which should also leave out a first iteration.

ConversionFromTheMenu runs a pair in the small folder and then one in the large folder on every iteration. It goes straight into the measured loop. The first RunFromTheMenu therefore carries the dialog's first show and the first touch of shared machinery. That inflates conv and the ratios for that iteration, and the per-file comparison between the folders gets noisy too. Adding iterations would only dilute the effect, not remove it. The clean fix is one unmeasured run at each size before the loop, over the same folders array, so each size gets its own warm-up.

A warm-up run can fail just like a measured one. If its failure string is non-empty, I call SkipWithError with it and return instead of measuring on a broken setup. The header comment should say that one iteration before the measured five is left out. The conversion bench gets the same treatment with ConvertBeside. Its sync of the freshly written files is a separate concern that keeps their write-back out of any run. It's worth checking that the warm-up's outputs don't disturb the byte-for-byte comparison of later runs.